In the generated heavy shop, the second IMEI of a dual-SIM handset starts with different leading digits than its first IMEI. Both numbers on a handset should look alike and share the same "35" start, as real ones do. Every IMEI must stay unique so the IMEI search figures stay meaningful.

Right now `HeavyShop::make()` fills IME2 only for handsets (`d.item` false) with an even `d.serial`. It uses `imei("86", d.serial)`, while IME1 is `imei("35", qint64(d.serial) * 7919)`. The two numbers on one device therefore come from unrelated prefixes, which is not how a dual-SIM phone's pair looks. I want IME2 in the "35" range too. The catch is that reusing the prefix with the raw serial could land on some other device's first IMEI, because first IMEIs are multiples of 7919.

So I keep the "35" prefix and add a fixed offset of 500000000000 to the serial, putting second IMEIs in a block well above the first ones. That stays disjoint only while `serial * 7919` is below the offset, which I should check against the shop's size. I also need to check that `imei` handles a number that large. The dual-SIM rule (items and odd serials get an empty IME2) stays as it is. A test should pin down that all IME1 and IME2 values in the generated shop are distinct. It should also check that the IMEI search in a sale invoice still resolves to the in-stock handset's code.